The class overview shows each pupil's counts per unit and a total, always over all time. A teacher cannot see how long each pupil spent learning or when each last studied. So there is no quick way to spot pupils who have stopped practising, or who spend little time on the drills. The overview table should gain a study-time column in minutes, with a class average per pupil, and a last-day-studied column. Both should sort sensibly. The screen should also be able to say in Japanese which period the table covers and from which day the learning records start.

The model works out its column layout from columnCount(). Column 0 is the number, column 1 is the name, then come one column per unit (or per mode when a single unit is shown), and the last column, columnCount() - 1, is 合計. The average_ vector is sized columnCount() - 2. countAt, averageText, heading and the background colour of the average row all lean on the idea that every column from 2 to the end is a count. If I append columns after 合計, every one of those assumptions breaks. countAt would index past the count arrays, and heading would take the new columns for units.

So I want one named anchor: totalColumn() returns 2 plus the unit or mode count. Each count-related check becomes column <= totalColumn() instead of < columnCount(). That covers average_ sizing, the averaging loop, countAt, averageText and the BackgroundRole of the average row. columnCount() then becomes totalColumn() + 1, plus two more when the history columns exist. I could have tacked the new columns on before 合計, but existing code and CSV readers expect 合計 right after the units, so putting them after keeps that ordering.

The two new columns, minutesColumn() and lastDayColumn(), exist only in the all-units view (unit_ < 0) and only when the table was read with its history (withHistory). Otherwise they return -1. That keeps the per-unit view and the plain readClassTable path with the same column count they have today. In data(), any column past totalColumn() gets its own branch. Minutes show as "N分" through minutesOf. The last day goes through japaneseDay, and an empty lastDay shows as empty text. An unreadable row shows nothing. For SortRole, minutes sort on the raw seconds as a qlonglong and the day sorts on the ISO string, which orders correctly as text. Unreadable rows get -1 or an empty string, so they sort below real values.

The average row needs a per-pupil minutes figure. I sum r.seconds over the same pupils the count averages use: readable records only, skipping the built-in 123. I divide the sum by the pupil count, convert with minutesOf, and guard against zero pupils. averageText returns it for minutesColumn(). The last-day column has no average, so it falls through to empty, and its background stays the grey neutral colour.

The screen also needs text helpers. japaneseDay turns "YYYY-MM-DD" into "Y年M月D日". It first checks that the string is 10 characters long and that sscanf matches three fields; otherwise it returns the input unchanged. That needs <cstdio>. periodText describes the period:
- empty when both ends are open;
- a single day when since equals until;
- "から" when only the start is set;
- "まで" when only the end is set;
- "〜" between two dates when both are set.

historyStartText says where the records begin, or that there are none yet. The header comment has to describe the new columns, and the screen code that builds and sorts the view probably needs a look for hard-coded "last column is 合計" logic.

Tests should pin down several things. Column counts should cover with and without history and the single-unit view. Headings need to be right for 合計, 学習時間 and 最後に学習した日. countAt should return null for the new columns. The minutes average should round and exclude 123 and unreadable rows. Sort values for unreadable rows need checking. japaneseDay should strip leading zeros and return malformed input unchanged. Each periodText case should be covered, including same-day and open-ended periods.